The publisher-loop test asserts exactly two Warn events, but it counts every event the capture receives, not only those from the publisher. Any other component writing to the same event sink would break that count. The test should check only the publisher's own events, so it stays stable as other parts of the bridge log more.

The test `PublishesInChannelOrderAndAnswersFlushAfterEverythingBefore` takes `capture.events()` unfiltered and expects exactly two entries, each at `EventLevel::Warn`. Other components also feed this sink. The iceoryx2 library's log, for example, is routed to it under `data_daemon_bridge::ipc`. If anything besides the publisher emits during the test, the count drifts and the assertion fails for reasons that have nothing to do with what the test checks. I scope the query to the `data_daemon_bridge::publisher` target. That keeps the exact-count check meaningful without loosening it to "at least two". Filtering the results inside the test would also work, but every test that uses the capture probably needs it, so it belongs in the capture helper.

The capture helper is moving into a `support/` directory alongside other shared test code, so the include path changes with it. I also rewrap `heartbeat()` to fit the line limit. The behaviour it builds is unchanged. The test should still pin down the published order `4:a, 3:b, 8:c, 3:d` and exactly two publisher warnings.